When a noise limit is raised, the only sign is on the meter's page, in its reports and in its JSON. Someone at the desk should see it straight away as a desktop notification, in one readable sentence. Alert times also need millisecond precision so that close events are told apart.

Today the report header declares only the JSON helpers for alerts and limit states, plus localTimeText. localTimeText gives local time to the second with the UTC offset. Nothing turns a single LimitAlert into words that a notification body or a mail subject could use. I want one function for that, declared beside the JSON helpers so the app can call it. A raised alert reads as name, value, level, spec and start clock. If episodesNotAlerted is positive, a count of missed episodes follows. A cleared alert gives its duration in minutes and seconds, its maximum, and its LAeq when there is one.

localTimeText gains milliseconds, so the clock in the line has to be cut as the eight characters from index 11 and fall back to the whole string when it is shorter. Changing that format probably affects the JSON timestamps too, so their consumers and tests still need a look. In main, the notifier's listener is guarded with a QPointer because the reports can still raise an alert after the notifier is gone. Tests should pin down the exact raised and cleared wording, the ".250" millisecond part, and the negative UTC offset sign.